In the database browser, the copy buttons next to the day-type distribution chart and the single day-type chart should put a picture of that chart on the system clipboard. Today this cannot be relied on or checked. The rules that decide which object families a catalogue type groups and which tree picture each type and subtype gets can only be exercised through a live form. I want clicking either button to place an image of exactly that chart on the clipboard. I also want those grouping and picture rules available without opening the form, so they can be verified directly.

The test fixture currently empties the project catalogue by hand. It calls `quitar_objeto` on `objetos.back()` until `objetos` is empty. That is the kind of loop every caller would otherwise repeat, so the catalogue should offer a single emptying operation (`vaciar`) and the fixture should use it. The loop's behaviour, removing objects one at a time until none remain, is what that operation has to keep.

The family grouping and the type-to-picture mapping probably sit inside the form's tree-building code today. That means they can only be observed by building a browser and reading the tree. I'd rather expose them as static helpers on `TF_DB` (`familias_de`, `icono_de_tipo`). Then the tree code and a plain test both go through the same rules. The expected values I want pinned are these. DISTRIBUCION yields DISTRIBUCION then DIA_TIPO, in that order. COMPOSICION_HUECO yields itself, VIDRIO, MARCO. A type with no extra family, such as SOMBRA, yields just itself. The picture indices are 32 for DISTRIBUCION, 38 for DIA_TIPO, 36 for PROYECTO and 39 for SOMBRA. For CERRAMIENTO the subtype matters: Suelo_Vacio gives 9. For HUECO the subtype is ignored, and an arbitrary subtype still gives 22. That difference is the edge case worth checking. Tagging each check with the type name makes any failure point at the right row.

For the copy buttons, `BitBtn1` belongs to the distribution view and `BitBtn6` to the single day-type view. Each should grab its own chart widget (`C_DIATIPO_DISTRI` and `C_DIATIPO`) and set the resulting image on the clipboard. Grabbing the widget rather than re-rendering at some fixed size keeps the clipboard image the same size as the chart on screen. That size match is what the test can check without comparing pixels.

The test needs to reach each view the way a user would. For the first button, it sets `registro` to the catalogue and calls `mostrar_bd`. For the second, it selects the "Festivo" day type and calls `mostrar_elemento`. It must clear the clipboard before each click, so a stale image from the previous step or another test cannot make the check pass by accident.